The main entry point includes malloc.h and calls glibc's mallopt directly. That ties the program to glibc and probably breaks the build on other C libraries such as musl, or on macOS or BSD. The fixed mmap threshold must still apply on glibc, because without it transient buffers keep their pages after the password key derivation. Other platforms should simply build and run.

Right now quorvane_main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before option parsing. The comment there explains why. glibc raises its mmap threshold to the size of each large block freed, up to 32 MiB. After the 32 MiB password key derivation, every later transient buffer (a page, a picture being decoded, a whole file read in) comes from the heap, and its pages stay with the process, 3 to 4 MB once signed in. The call and the malloc.h include are glibc-specific. I'd rather not scatter #ifdef __GLIBC__ through the entry point, so I'll move the tuning behind one call, app_heap_setup(), and drop the include from this file.

The new helper has to live somewhere, probably a small platform source file with a declaration in a shared header. It keeps the same 128 KiB value and the same reasoning comment under a glibc guard, and does nothing elsewhere. It has to run at the same point as before, early and before the first big allocation, and its return value stays ignored as now. A useful check is a non-glibc build that compiles cleanly, plus a glibc run where resident memory after sign-in stays at what the fixed threshold gave.